The overview of commands prints a one-line (or few-line) summary for each command. Several of these summaries have lines that are far too long, so in a normal terminal the summary column overflows, wraps awkwardly and is hard to scan. The ports, info, set, modules, flash and make-image summaries are affected. Every summary line should be short enough to sit neatly in its column, while still saying what the command does. The full per-command help text should stay as it is. A short, tidy overview matters because it is the first thing users see when they ask for help.

Each entry in `Commands()` holds a name, a usage line, a short summary, the long help text, a flag and the accepted options. The short summary is the third field. Where it spans more than one line it already uses an embedded "\n", so the renderer probably prints it as several lines under the summary column. The trouble is the lengths. "list the machine's serial ports with their descriptions" is a single line of about 55 characters. The info, set, modules and flash summaries break at roughly 60 to 70 characters, and the make-image summary is one line of about 65. Once a name or usage column and an indent come before them, those lines run past an 80-column terminal. The summary column then loses its shape.

I will keep the existing way of doing things, which is hand-placed line breaks inside the string literals, and tighten them so no summary line is longer than about 50 characters. The other option is to make the overview renderer word-wrap on its own. That would mean a width decision and wrapping logic in the printing code, and every summary would be reflowed in a way I cannot check by reading the table. The table already controls its own breaks, so I will re-break the strings by hand.

For half the entries I only move the breaks and keep the meaning. The set summary becomes three lines. Flash moves the Ctrl-C note onto its own line, and make-image splits after "identifier,". Three entries also get shorter wording. The ports summary drops "with their descriptions", because the long help already says that and one short line is better than two lines for such a simple command. The modules summary becomes "(default 3), their configuration and networks" instead of spelling out "the networks they see", so it fits on two lines. The info summary rewords the --stay note as "keeps it connected (polling) SECONDS after printing", which removes the parenthesised aside that forced an awkward break. The long help texts, usages and option lists stay exactly as they are.

The edge case to look at is how the renderer indents continuation lines. If the first summary line sits after the name column but later lines start at column zero, a narrow first line will not help on its own. I need to check that each continuation is padded to the summary column. Nothing else should need to change, unless some test or documentation quotes the old summary text word for word. The info, set and modules summaries are the most likely to be quoted, so I should search for their old phrasing.

A test should go through `Commands()`, split each summary on "\n", and check that every line stays within the chosen budget. It should also check that no summary is empty and none has a trailing newline. If there is a test of the rendered overview, it should confirm that each printed line, indent included, fits within 80 columns.